Every hash table probe in the search computes its slot with a modulo by the table's entry count, then stalls on a cache miss. Probing should cost less, the miss should be started earlier, and every key must still map to the same slot.

Today case_courante indexes table_hachage with cle_index % nb_entrees_hachage. That is a hardware division on every probe. The table is sized from taille_hachage, so the count is arbitrary and the slot cannot be taken with a mask. Rounding the table to a power of two would change both its memory use and the slot each key lands in, so I reject that. Instead I precompute inverse_entrees_hachage = UINT64_MAX / n + 1, which is 2^64/n rounded up, in allouer_table. The slot is then the high 64 bits of (inverse × key mod 2^64) × n, using an unsigned __int128 product, which GCC and Clang provide. For 32-bit keys and n below 2^32 this equals key % n exactly. With n = 1 the inverse wraps to 0 and the result is still 0, which is right. liberer_hachage must reset the inverse.

With the slot cheap, I can also prefetch it. annoncer_case_hachage issues __builtin_prefetch and does nothing while the table is null. I call it at the end of jouer_coup for the child's key. In chercher, cle_index_apres computes the next sibling's key and I prefetch that too, but only where children actually probe. A test should check that case_hachage(k) equals k % n over many keys, including 0 and UINT32_MAX, and over many sizes, including 1.